Textures loaded from image files carry no record of whether they hold any see-through pixels. The renderer now supports masked and blended materials, and it needs to know which textures actually have transparency so it can draw them correctly.

Right now loadTextureFromFile decodes the image, has the device create the texture from image.pixels, and returns kOk. The alpha in those pixels never reaches anything that can be queried afterwards. Materials now come with alpha modes, mask or blend, and the object manager draws blended parts in a second pass, so the texture object should say whether its image is fully opaque. I scan the decoded pixels once, right after creation succeeds, and pass the answer to the texture through noteTransparentPixels. The scan is std::any_of over the 32-bit pixels, which stops at the first hit.

A pixel counts as transparent when its value is below 0xFF000000. That only works if alpha sits in the top byte, so I need to confirm ImageFile's pixel layout. The check runs on the pixel buffer handed to CreateTexture, and with mip levels (image.levels) it may run on more than the base image; I should check that too. The scan has to come after the failure check, because *texture is only valid once creation succeeds. A test should load one fully opaque image and one image with a single alpha-below-255 pixel, and confirm the texture records each correctly.